In the console game, an attack or a mine can only reach the next panel. Today a player can type a longer distance, such as "a 1 s 2" or "i 1 e 3", and the game accepts the line. The command is then dropped without any sign, so the player loses the action and never learns why. Such a line should instead be refused with a message explaining the reach, and the player asked for the command again. A distance of 1, or none at all, should still be accepted.

At present `CConsoleGame::ReadCommand` asks again only when the line is not valid UTF-8. Every other line is parsed and passed straight to `unit.SetCommandInput`. The model probably works out the target of an attack or mine from the direction alone, and a typed distance beyond that reach makes it discard the command without telling anyone. I'll add a console-side check that returns a refusal text for attack and mine only. It will take the allowed reach from `CCommandableDistance` rather than hard-coding 1, and it will treat distance 0 (left out) as fine. Move distances stay the unit's to judge, and torpedo and reinforce name a panel, so those get no check. When the check refuses, I'll print the text, switch the re-prompt to `RefusalCode::InvalidDistance` so the player sees "コマンドを再入力してください。", and loop. One edge case: once the timer has run out, the line is dropped anyway, so asking again would be pointless. I'll factor `IsTimeUp` out of the countdown's `Tick` and skip the refusal when time is up.

The tests should pin down which lines are refused and which pass: "a 1 n 2" and "a 1 ne 9" are refused, while "a 1 n 1", "a 1 n", "a 1 n 0" and "i 3 s 1" pass, and "i 3 c 2" is refused. A seeded game should show both messages followed by the re-prompt. Its log should record exactly one attack on R2C1 and one laid mine, and the mine should appear on Tester's own board.